Reading text files with decodeGbkText always runs the full GBK table decoder, even when the file is plain ASCII, such as numbers and Latin point names. Those common files should load faster, and the decoded text must stay exactly the same.

Today decodeGbkText rejects files that are too large or that contain a NUL byte. It then hands every byte to a QStringDecoder for "GBK" and checks afterwards for the empty-result case that ICU produces. Many input files are pure ASCII, mostly coordinates and Latin names, and for those the table look-up costs time without changing anything. A byte below 0x80 means the same character in GBK as in ASCII. So if every byte is below 0x80, QString::fromLatin1 gives the same text as the decoder.

I'll scan with std::all_of and take that early return, which means including <algorithm>. The size and NUL checks still run first, so they keep their behaviour. A buffer that holds even one high byte still goes through the decoder and its error handling. An empty buffer passes all_of trivially and returns an empty string. That probably matches what the decoder gives today, but it's worth a check. Tests should pin down that ASCII input decodes identically, that mixed GBK input is unchanged, and that the NUL rejection still fires.